A resumed batch run only checks that --rewrite-folder-links matches the earlier run. So a progress file from another bucket, prefix or ID map can be resumed by mistake. The run's record should name the map it used, and files that hold the same map should count as the same map.

An IdMap comes out of ReadFromReader, which already drops the header, blank lines, quotes, spaces and CR line ends. What it keeps is the pairs, and hashing the raw file would treat two files with the same pairs as different maps. So I want one text built from the parsed map: each entry as "old,new", the lines sorted by bytes and joined with line feeds, with no feed after the last line. The batch code can then hash that text into the run identity.

I sort and do not trust the map's own iteration order, because I'd rather not depend on the container type. I compare IDs as strings, so "01" and "1" stay different maps. A single entry gives just its line. The tests should show that reordered or differently formatted files give the same text and that a leading zero changes it.